The file reading and saving code calls POSIX functions directly, so it cannot build on other systems. Documents read lazily from their file also have no way to report that another program changed the file after it was opened. Saves need a way to give up cleanly, leaving no temporary file behind, when the bytes being written prove wrong.

Today the header's writer keeps a raw `int fd_`, and the implementation uses open, fstat, flock, unlink, opendir and umask directly, with its own strerror-based reason text. I want all of that to go through the system file layer in file_access.h. The writer will hold an `os::File` instead of a descriptor. Leftover temporaries will be found with std::filesystem::directory_iterator and checked with openNoFollow, isRegular and tryLock. The private abandon helper becomes removeAndThrow and takes a reason string, because error text now comes from `os::lastErrorText()` rather than an errno value.

A lazy reader (file_blocks.h) that notices the source changed underneath it needs its own error, so FileError gains a Changed kind. When a writer copying those blocks hits that error, it has to drop its temporary file. That is why the public abandon(reason) exists: it removes the temp and throws FileError(Create), so the target stays untouched. Tests should check that abandon leaves no temp and does not touch the target. They should also check that the leftover-temp sweep still skips locked files and anything that is not a regular file.